When a download finishes and the user makes a book (EPUB or text) from the chapter list, some chapters can go missing even though they were saved. This happens with chapters whose title is only markup: their file is named after the time of saving, and nothing can rebuild that name afterwards. The book step should know exactly which files each row's chapter was saved to or found at, or that the row failed, so every downloaded chapter ends up in the book. The docs should also state that a row with no address fails at once.

Today a DownloadRow carries only the checked flag, the GBK title and the address. The observer reports a finished row only through OnRowDone, as a GBK state and a UTF-8 "saved" text. So the finished-book step (FinishBook, which currently calls CollectSavedChapters) probably has to work out each chapter's file from its title again. That breaks for titles that are markup only, because those files get a time-based name. The worker is the only place that knows the real paths, so it has to hand them out.

I'll add an observer callback, OnRowFiles, that gives the html and txt paths (UTF-8, "" for a kind not saved). It fires only for rows whose chapter is on disk, either saved now or already there ("已存在"), and always just before that row's OnRowDone. I'm not widening OnRowDone's signature, so existing observers keep working untouched. The fixed ordering also lets the window keep the two paths in members on the worker's thread and move them into the posted OnRowDone lambda. DownloadRow gets htmlFile, txtFile and a failed flag. The download itself doesn't read them. The window's list view and the command-line printer store what the download reports in them, and the book step reads them later. A failed row gets no OnRowFiles, so the window marks it failed when both paths are empty.

The worker now saves chapters while later ones are fetched, with more than one save possibly in flight. OrderedReports therefore has to keep each chapter's OnRowFiles/OnRowDone pair together and in row order. Anything held behind a chapter must be released after its reports. A row with no address should fail immediately rather than go through retries, and I'll say so in the RunDownload notes. Tests should check that OnRowFiles comes right before OnRowDone for the same row and never for a failed row. They should also check that the paths are given for skipped existing files, that a markup-only title's real file name comes through, and that an addressless row fails without any retry wait.